The render systems take the whole engine::World and look up their resources by hand, skipping silently when one is missing. They should state what they read and write in their signatures, like the other systems now do. That way a missing resource fails loudly and the schedule can see each system's access.

Right now update_chunks calls world.get_resource<sim::Sim>() and does nothing if the Sim resource is missing. debug_overlay looks up DebugView, Sim, ChunkCache and Shapes and returns early if any of them is null. The engine seems to support typed system parameters now: Res, ResMut, Query and Commands are fetched from the world. Input and the game systems are moving to that form, and render should match. For debug_overlay I list the four resources. DebugView, Sim and the cache become Res, since they are only read. Shapes becomes ResMut, because drawing writes to it. The header therefore has to include the input and sim headers.

update_chunks is different because update_chunks_in still needs the World itself for images, sprites, the window and the camera. So it keeps engine::World& and adds ResMut<sim::Sim>. I should check whether the engine allows a World& together with other parameters, and how the scheduler treats that access. The old comment about reaching the atomics without a write lock no longer fits once the parameter is ResMut, so it goes. A test should pin down that the systems still register and run through RenderPlugin::build.